When comparing two live trees with --moves, a missing file can fail to be reported as moved to the new file that really holds its bytes. This happens when many new files share its size and CRC-32, because only a limited number of candidates are tried. Every new file with the same size and CRC should count as a candidate, and the file with the same bytes should be found however many forged look-alikes come before it.

Today FindMoves takes a SameBytesCheck that answers for one missing and one new file at a time, through BytesCompare. The candidates come as chains of new records with the same key, and kLookAhead (16) bounds how far along a chain we look. Many forged files of equal size and CRC ahead of the real copy in walk order can push it out of reach. Lifting the limit while still comparing pair by pair would read the missing file once per candidate, with cost growing with the number of candidates. So I want to sort each run of missing and new files that share a size and CRC, and that holds both kinds, into classes of equal bytes in one pass with ContentSplitter. Each file is read once. Pairing then just checks that the classes match. A file that cannot be read gets -1 and does not pair.

That means SameEntry turns into a member that compares classes, and BytesCompare goes away. BytesOnDisk reads a missing file under Path 1 and a new one under Path 2. The test should pin down 1, 17 and 40 forged candidates. Each forged file starts with a 17-byte prefix in place of the real text's first 17 bytes and still matches its CRC. The candidates are named so they come before z.txt in walk order, and the expected move is f.txt to z.txt.